A host that loads the dice module, rolls, and unloads it again, many times over, must keep getting correct replies and must not lose a thread-local-storage slot on each cycle. The same goes for a host that rolls from many short-lived threads: each new thread should roll exactly as a fresh thread does, starting from the unseeded state. Today the host tests load the module once and never unload it, so neither case is covered. I want tests that pin both down, so that a leak or stale state is caught here rather than in a long-running host.

The host tests currently keep their own loader. An Exports struct holds the DiceMain and LoadDll pointers. A static lambda inside Module() fills it, with LoadLibraryA and GetProcAddress on Windows or dlopen and dlsym elsewhere. The module is loaded on first use and never released. That matches a host that loads once, but it means nothing here ever unloads the module. As the per-thread generator state moves behind LoadRandomState and StoreRandomState, with Windows keeping its own storage in host code, unloading becomes a path I have to exercise. If the slot is not given back, or a reload sees old state, a host that cycles the module would slowly run out of slots or get wrong rolls.

I want the tests to use the shared loading type from host/loaded_module.h instead of a second hand-rolled copy. Keeping Exports and bolting FreeLibrary or dlclose onto it would duplicate what the host side needs anyway. The test would then check its own loader rather than the one hosts use. A type that loads in its constructor and unloads when it goes out of scope lets me write a loop of scoped instances. Module() becomes a function-local static of that type. Call and CallOnFreshThread gain overloads that take a module, and the old single-argument forms forward to Module(). DiceMainPopsItsOwnArguments then takes its pointer type from the loader rather than a local alias.

The reload test loads the module 2000 times. Each time it checks that DiceMain was found and calls LoadDll(0) to seed the calling thread. It then checks that a d500 on that thread replies with the "rolls a d500 and gets " prefix and a total from 1 to 500. The seed value is not something I can predict, so only the range is checked. It also checks that a d500 on a brand-new thread gives exactly 347, the unseeded result. To see leaks, FreeThreadSlots counts how many slots TlsAlloc hands out before TLS_OUT_OF_INDEXES, frees them all, and returns the count. I compare the count before and after the loop within a margin of 4. The runtime may take a slot or two for itself, and an exact match would be fragile. Off Windows the count stays 0, so that comparison passes trivially there. The header include for windows.h is no longer in this file, so DWORD and TlsAlloc have to come in through the loader header. I need to confirm they do.

Ordering matters. This test must run while nothing else holds the module, or the unloads do nothing. So it goes first, and it never touches Module(). ThreadsStartedBeforeAndAfterLoadingStartAtOne still relies on Module() being loaded between its two threads' starts. Its comment has to say it runs before any other test loads Module(), not that it runs first. Both depend on declaration order, so shuffled runs would weaken them.

The second new test covers short-lived threads. It first records the reply each of "3d6 skill 12 sword", "2#d20+2" and "100d500" gets on a fresh thread. It then runs 1000 batches of ten threads. Each thread makes one call with request i % 3, and each reply is compared with the recorded one, with the batch number in the failure message. That pins that state never carries over from a finished thread to a new one, even when the system reuses thread storage.

Apart from the test file, the loader header and the Windows-side state code must free their slot when the module is unloaded. The RollDice change that reads state once per group must also keep replies identical to what fresh threads gave before. The 347 checks hold it to that.